An XML element cannot step to the element just before or after it under the same parent without searching the parent's child list, and that is slow when walking a long body. Elements should know their own position among their siblings. That position must stay correct when a sibling is removed.

Right now an element holds FParent but no place in the parent's FChildren. Finding the next or previous sibling means scanning the whole vector each time, so walking a large body costs quadratic time. I'll store an index on each child and keep it current, so IndexInParent, NextSibling and PreviousSibling run in constant time. AppendChild sets the index to the old vector size. RemoveChild takes the iterator returned by erase and decrements the index of every later child. That is linear in the number of later children, which is the same cost as the erase. Anything else that inserts, moves or reorders children would also have to update the index, so I still need to check the rest of the element code for such paths.

Edge cases: an element with no parent reports index 0 and no siblings. The first child has no previous sibling and the last has no next one. Passing RemoveChild an element from a different tree must return false and must not touch any index. The test should remove the first of two children, then check that the survivor reports index 0 and has no siblings on either side. It should also check that the other tree's sibling links still hold and that a foreign element is rejected. Separately, Clear should also reset the stored XML declaration.